Adding a trigger series to an existing map needs the same behaviour as writing a new trigger file. The work should run off the UI thread, the window should keep repainting, and a delayed progress box with a Cancel button should appear. Right now that machinery only hands back a write outcome, so an add that yields its own kind of outcome cannot use it.

Today runInBackground holds everything. It takes a work callback that returns a trigfile::WriteOutcome and starts it on a std::thread. While the worker runs, it polls and shows the progress dialog, then joins the thread and returns the outcome. It also catches std::exception inside the worker and turns it into a Failed outcome with "Could not write the file: " in front. The threading, polling and dialog logic is tied to that one result type, so an add returning trigfile::AddOutcome cannot reuse it. Copying the loop would be worse than splitting it. So I am moving the thread, poll and dialog part into runWithProgress, which takes a void work callback. runInBackground becomes a thin wrapper around it that captures the outcome and keeps its try/catch.

The new entry point takes no responsibility for exceptions. Its header comment must say that work must not throw, because a throw inside the worker thread would terminate the program. Callers such as QtPlatform::addSeries and the scripted test platform probably wrap their work in failuresAsOutcome, which turns failures into an outcome. Tests should cover both cases. A full disk at any point, or a Cancel, must leave the old file byte-for-byte intact with no stray files beside it.